When no day is shown, commands that need a day or a race still stay enabled, so a user can start them with nothing to act on. Also, after the saved weeks are converted, the database connection should end up back on the shown day's own data, not left elsewhere.

Today clearDay empties the date, meeting, weather, going and race texts and the card canvas, and it hides the venue and race buttons. It does nothing to the commands that depend on a day or a race. So after clearing, or before any day has loaded, those commands remain enabled and can run against nothing. I am adding disableDayCommands, which switches all of them off at once. I keep it apart from clearDay so that startup and the no-day case can call it directly, instead of every path having to do a full clear.

Converting the saved weeks probably points DataCn at each week's database in turn, which leaves it on whichever week came last. followShownDay will point DataCn back at the database of the day on display. The converting code in the implementation has to call it afterwards. If no day is shown, it should probably do nothing. A test should pin down two things: commands are disabled with no day shown, and after a conversion DataCn reads the shown day's data.